Finding a row from its home slot (checking the page, the owner and the slot, then following a moved row's pointers to its data) is written out separately for single-row reads, table scans, updates and deletes, and the copies have drifted. The update and delete paths compute where a moved row's data lies by combining the final page with the row number from the first pointer only, which is wrong when a row has moved more than once. Please have every path find rows the same way, and word index and table names in error messages consistently.

Today this writer file decides whether a home location names a live row of the table entirely inline in UpdateInBatch. It rejects page 0 and pages past PageCount, requires a data page whose owner field equals the table's tdef_page, bounds-checks the slot, and accepts only kHome or kOverflow slots. For an overflow slot it calls FollowOverflow, which may hop several times, and records old_target from the final page number plus the row taken from the pointer in the home slot. DeleteRow elsewhere repeats the same sequence, and ReadRow and the scan cursor repeat the slot-kind dispatch.

That old_target is the bug that makes this more than tidying. FollowOverflow hands back the page at the end of the chain, but the row number comes from the first pointer, so after two or more hops the location mixes one page with another page's slot. Whatever later relies on old_target, probably freeing or rewriting the moved data, would then act on the wrong slot. Since FollowOverflow already knows the final pointer, the fix is to have the chain-following code report where the data ended up rather than rebuilding it in each caller.

So I will give the data-page code one place that reads a home row: a result carrying the bytes, the location they lie at (the home slot itself unless the row moved), and the page holding them when it moved. A home-slot lookup layered on that performs the page, owner and slot checks and returns nothing when they fail, while still passing the home page out so CheckPacked can use it. I am choosing this over fixing the row number in both UpdateInBatch and DeleteRow because four copies of the same checks would drift again; the scan also benefits, since it only needs the per-slot half and can skip deleted slots or slots holding another row's moved data.

In UpdateInBatch the row is then decoded from the moved page when there is one, otherwise from the home page, and old_target becomes the reported location. I reset the optional straight after decoding, since its byte span and page reference should not be used later, mostly as a guard. The moved page is moved out only on the moved branch, so the home page reference stays intact for CheckPacked and later writes. A missing row still goes through NoSuchRow, so its error text is unchanged apart from how the table name is rendered.

The same file also carries its own Narrow helper, which replaces every non-ASCII code unit with '?', and two different searches for an index column's position: a find_if taking the first match in IndexColumnValues and a loop taking the last match in QueueIndexChanges, each raising its own "names a missing column" message. I will drop Narrow in favour of the shared name-for-message helper, call a shared index-column-position helper from both spots, and route the unique-key refusal through a shared refusal helper, so DeleteRow's corrupt-index message and these errors word names the same way. The header has to declare the new result type and include optional, and ReadRow, the cursor and DeleteRow all move over together.

Tests should pin down a row moved twice or more: updating and deleting it must touch the final slot, and scanning or reading it must return the right values. They should also cover a deleted slot and a slot holding moved data being skipped by scans and rejected by ReadRow, a wrong-owner page or out-of-range slot giving "no such row", and a pointer loop still raising kCorrupt.